A project file does not keep the wall checked along its height today. The levels, the points with their stage, moments, shear, axial force and water pressure, and the corrosion zones of the front and back faces are lost when the project is saved and reopened. They have to be entered again each time. The project file should save and restore the wall. It must refuse a wall that is malformed or out of bounds, and it must name the key at fault.

The project header declares what a project file holds: the format name, version 1, the extension, a 4 MB size ceiling, a comments cap, and ProjectData with the design inputs and an optional partial-factor set. Nothing there carries a WallInputs, so a wall cannot round-trip. I'll add an optional `wall` to ProjectData, empty when the project has none, and include design/Wall.h for the type. The writer then emits a `wall` object only when one is present, and the reader fills it.

The size ceiling has to move. A wall may have up to 100,000 points, and I'm putting that limit beside the other bounds as kProjectWallPointsMax. Each point is written as an object with level, stage, M, V, N and w, pretty-printed, so a full wall comes to roughly 20 MB. 4 MB would refuse a file we wrote ourselves, so I'm raising the ceiling to 32 MB and keeping the early refusal before parsing. The header comment also has to change. Unknown keys are ignored elsewhere, but the wall object is read strictly. A misspelt key inside a wall silently dropping a zone or point would be worse than a clear error.

On the reader side, moments and shear are signed, so they need their magnitude checked against the field bound while the sign is kept. The existing bound check has to be split out of `field` so it can be reused. Tests should pin these down: a wall that saves and reopens unchanged, a project with no wall written without the key, an extra key inside `wall` refused and named in the error, an over-bound signed value refused, and too many points refused.